The gang scanner test hardcodes its own copy of the text chexflash prints for the board serial number and for entering the bootloader. Other tests probably need the same lines, and if the expected output changes, each copy has to be fixed by hand and they can drift apart. The test should use one shared definition of that expected output so all tests stay consistent.

Right now kHead is a const char array built from string literals. It spells out the serial number line with its hex bytes and "PX3-00012345", then "Enter bootloader: OK!". The same fragments are probably also needed in the boardsim and process tests, so I want to move them into a shared header, expected_output.h, that exposes them as std::string constants. I will call them kBoardSerialNumber and kEnteredBootloader. The header itself still needs writing or checking, and its text has to match the removed literal byte for byte, including the "\r\n\t" and the lone "\n" after the serial.

Adjacent literal concatenation does not work with std::string values, so kHead becomes a std::string. The literal part stays as it is, and the final literal joins the two constants with operator+. One catch is static initialization order across translation units. If the header defines the constants as inline or static in the header, kHead's initializer sees them already constructed, so that needs a look. Because kHead is now a string, the loop can drop the std::string(kHead) wrapper. The existing test cases should pass unchanged, which confirms the shared text is identical.